The synthetic benchmark project plants exactly one kind of heterozygous indel: a 2-base deletion at a fixed place in every amplicon. That is too narrow to test how the detector and VCF output handle heterozygous indels in general. We want a make_project option, --het-indels, under which amplicons carry instead a spread of heterozygous indels: insertions and deletions of varied lengths, some inside tandem repeats where the placement is ambiguous. The project should record the planted bases. Tests should be able to ask every VCF position at which the indel may correctly be reported, since in a repeat several positions describe the same haplotype.

Today the layout in this header describes a fixed set of planted sites per amplicon. These are two SNPs, the (CA)10 run, a 2-base heterozygous deletion at `deletion`, and a homozygous 3-base insertion. `deletionCarrier` marks the samples that are heterozygous for it. Nothing in the planted record says which bases the deletion removes, or whether it could be anything but a deletion. So checking the VCF side's new imprecise indel reporting (the `cipos` interval on `Site`) against truth only exercises one length and one context.

The layout gets an optional vector of indel descriptions, `hetIndels`. When it is empty, behaviour stays as it is. When it is filled, amplicon a takes entry a % size. Each entry gives a length, insertion or deletion, and whether it sits in a tandem repeat. Keeping the same carriers, `deletionCarrier`, and the same column, `deletion`, means the genotype bookkeeping and the rest of the read synthesis hardly change. The slot just holds a different indel. For an insertion, `deletion` means the base the inserted bases precede. I prefer this to adding a new planted site, which would change the sample patterns and could collide with the other sites.

For a repeat I define the unit as the smallest divisor of the length above 1. A length of 1 gives a single-base run. That way the indel adds or removes whole copies of the unit. The repeat holds at least 6 bases more than the indel, so the ambiguity window is wide enough to matter. The repeat extent is recorded in `hetRepeatStart`/`hetRepeatEnd`, equal when there is none. The bases just outside the repeat are chosen to end the run, so the recorded extent is the true one. A two-base unit must not repeat the same letter, or it would collapse into a homopolymer. `PlantedAmplicon` gains `hetInsertion` and `hetBases`. These are filled even in the default case, with the reference bases the deletion removes, so printing and checks work uniformly.

Two free functions round it out. `HetIndelCycle` returns the 48 entries make_project uses: length 1 + k % 12, deletion for even k / 12, insertion for odd, in a repeat for odd k / 24. `HetIndelPositions` lists every 1-based VCF POS at which an indel of that kind and length yields the same haplotype, in ascending order. Tests compare a reported position, or its CIPOS range, against that set instead of against one column. This matters outside repeats too, since an inserted or deleted base can still shift against equal flanking bases. So the positions have to be computed from the sequence, not just from the repeat bounds.

Beyond the header, the constructor must call the planting routine. MakeRead must build the second haplotype with the indel at its own index. The indel lies before the 3-base insertion, so its column equals its truth index. make_project needs the flag and a printout of each amplicon's indel. A test should pin down several things: the cycle's composition, that reads rebuild the intended haplotype, and that HetIndelPositions brackets the whole repeat for in-repeat cases and gives a single position when the flanks cannot shift.